On the registration/verification screen, the mobile number a user types and the sign-up code the server sends back are written to the device registration record on disk. However, requests made later in the same run still go out without them, because they take their common fields from the application's own copy of that record. There is a second problem. When the configuration request comes back with no usable data, the screen just sits there, and the user is never told anything. The number and code should apply at once, and an empty configuration reply should show an error message.

Right now CRegisterVerifyFrame builds a local DeviceRegRecord in three places. It does so in OnInitDialog to prefill numberEdit from GetFocus(), in BuildRequest's LOGIN branch to Set and Save the typed number, and in OnReply to Set and Save the code from the first data set. The local copies in BuildRequest and OnReply write to storage and are then thrown away. The comment I'm adding says every request's common fields come from the record held by CAppData. That record is never told about these writes, so it keeps stale values until something reloads it, probably not before the next start.

The fix is to work through CAppData::Instance()->GetDeviceRecord(), which is already reachable as app in the two request paths, instead of through temporaries. I considered saving locally as now and then asking the app record to reload afterwards. That keeps two copies in play and makes every writer remember a second step. Writing through the shared object updates memory and disk together. In OnInitDialog I call Load() on the shared record before reading the focus number, so the prefill reflects what is on disk rather than whatever the in-memory copy held. A side effect is that this load replaces any unsaved in-memory state. That should be harmless here, because every write on this screen saves straight away.

In OnReply, the early return for count <= 0 or a null sets currently frees and leaves silently. If signUpState is CONFIG_SENT, I want to show "取配置信息错误" through app->ShowMessage with m_hWnd, then drop the state to IDLE so the screen is not stuck waiting for a reply that has already arrived. Replies to other states keep the silent return. The same text already appears in the logon window's empty-configuration path, so the wording stays consistent.

Tests should check three things. After the LOGIN request is built, GetDeviceRecord() returns the typed number with no reload. After a code reply, the app record carries the code. An empty reply while in CONFIG_SENT records exactly one message with that text, through the shared message fixture the logon tests now use, and leaves the state at IDLE. An empty reply in any other state should record no message.